The lifecycle tests and the channel tests each keep their own identical copy of the helper that picks an unused loopback TCP port. More tests will need a free port, so the duplicated helper should live once in the shared test support code, where every test can use it.

Right now this lifecycle test file defines a file-local free_tcp_port. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the port the kernel assigned through getsockname, closes the socket and returns the port in host order. The channel test file has a byte-for-byte copy. Only SecondServiceOnTheSameTcpPortIsRefused uses it here, and ChannelTcp.ListensOnLoopbackOnly uses the other copy. I could leave the copies in place, but they already duplicate each other and will only drift further.

I'll move the function into the test namespace in the shared support source. That file gets the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h), and the header gets cstdint plus a declaration next to driver_path and build_dir. Both callers then use test::free_tcp_port, and both local definitions go away. The behaviour stays exactly the same, including the small race where another process can grab the port between close and the daemon binding it. Nothing new needs testing; the existing TCP tests should still pass.